The HTML page written after a run states the wrong picture size. A wide clip converted with a 4:3 preset gets black bands and a 320x240 file, but the page says 320x180, so the embedded player has the wrong shape. The page should state the size a decoder finds in the output, whatever the clip's shape and whatever frame size the task sets over the preset. The windows' title should also show how far the whole run has got. A paused file should say so in the caption, and the output folder should hold only the outputs and the page.

Today the page gets the size of the picture as shown inside the frame, meaning the letterboxed area, not the frame the file is encoded at. For the wide 320x180 clip in a 4:3 preset the file is 320x240 with bands, and the page says 320x180. The same mismatch probably hits portrait and square clips, and any task whose own FrameSize overrides the preset, because the page never looks at what was actually written. I want the page to state the output's own picture size, taken from the same output options the task is queued with, after ApplyPresetToOutput and the Adjust hook have both run. Measuring the finished file would also give the right answer, but the options already hold it and cost nothing.

The existing wide-clip test pins the old behaviour, so it gets renamed and now expects 320x240. I also want a test table with a portrait clip (180x320), a square one (240x240) and a 320x240 clip whose Adjust sets FrameSize to 176x144, so the override case is covered. The strongest check goes through every frame size in the shipped SWF and FLV profile files, loaded with ListPresets and LoadPresetValues. It should insist on at least five distinct sizes so an empty read can't pass, and try three picture shapes. For each case it decodes the output and requires both that the page matches the decoded width and height and that these equal the preset's size. Each case needs its own output folder, and I clear the row's Progress before each start, because a row already at the done text would be skipped.

For the run's progress, the view gets a run percentage alongside the bar. Start reports 0. FillSlots currently updates the batch bar only when Jobs is above 1; from now on it always updates the run percentage. With one job the bar belongs to the current file, while the run percentage counts every row and must never go down. So the two-row test checks that the percentages are sorted and end at 50 or more. With several jobs the run percentage should equal the batch bar's last value before it resets. The window used to compute its own run percentage from saved row progress, and that bookkeeping can go once the core reports the figure.

Pausing should also update the file caption: for a paused single file I expect "long.avi file is paused.", and the stop-while-paused test checks for it.

The output folder should no longer get a style.css. The refused-and-failed test and the taken-name test both listed or filtered that file, so both now expect only the outputs and the page. That also makes the check for leftover temporary files stricter.

Elsewhere, the literal "100%" becomes one shared done-progress text used by both the core and the window, jobs get clamped in one place, and the task's thread priority comes from the settings, with the window choosing a lower one. The view interface gains the run-percentage call, so every implementation, the test's RecordingView included, has to provide it.